The numbered buttons on the CTe-OS form are meant to be followed in order: "1. Calcular Id", "2. Novo", "3. Salvar". Today the sample start values already carry "CTe" in front of the access key in "Id". A person who follows the buttons in order ends up with the prefix twice. We want those three steps, on the start values, to save an Id with the prefix exactly once. The saved sample must still pass the cteOS 3.00 schema.

The field table's start row for ValueListEditor2 "Id" holds "CTe" plus the access key. "1. Calcular Id" puts "CTe" in front of whatever key it finds, so running it on the sample yields "CTeCTe…". I will store the bare 44-digit key as the start value instead of teaching the button to skip an existing prefix. That way the numbered road is the path that produces a valid Id. I will update the table's comment to say so, and update the field-table test so it expects key plus check digit with no prefix.

The schema test for the Brazilian-typed amounts should walk that same road. It clicks Button2 (Calcular Id) before Button10, then checks that the saved XML has `infCte versao="3.00"` with `Id="CTe2925…0402"`, besides vTPrest and vRec, and still passes cteOS_v3.00.xsd. An Id prefixed twice would fail that exact-string check. In the handlers test, I will assert the bare Id before the click and the single prefix after it. One thing still needs a look: any other test that saves without pressing Calcular Id will now get a bare Id.